The calibration classes signal a broken invariant (a distortion list that doesn't fit the model, non-finite values, a non-rotation pose, a malformed record, an unsupported model or a telecentric conversion) by throwing std::invalid_argument. Callers can't tell these apart from other argument errors. These should surface as the library's own invariant-failure exception, with documentation and tests updated to match.

Today these checks raise std::invalid_argument. In this file that covers computeParamsIntrinsic on a model with a short parameter list, after warpPoint and invWarpPoint have already bumped the assertion count by three. It also covers tfConvert with a telecentric source, which must leave the target's xform and distortion model as they were. The header comments on tk2XformCalib2 (the record constructor and extrinsicXform) promise std::invalid_argument too. These are broken invariants, not plain bad arguments, and the project has tkInvariantFailure for exactly that. Raising it everywhere lets callers catch one type for all such cases. The singular-K path should keep throwing tkMathError::Singular, not be folded in.

The throwing sites in the implementation need to switch. The header comments need to name tkInvariantFailure. Every EXPECT_THROW that currently expects std::invalid_argument, here and in the Calib2Rejects tests, needs the new type. The tests should still pin down that a failed call leaves state untouched: the target after the refused conversion, and the transform after a rejected pose. Whether tkInvariantFailure derives from std::invalid_argument still needs a look, because that decides whether other callers' catch blocks break.